Every test suite that drives the virtual frame repeats the same setup by hand. Each one zeroes the wait scale, resets device state, builds a VirtualFrame and a Device over a SimTransport, opens the transport and sets g_bDevExist, then restores the wait scale in TearDown. Some suites also point the log or the program home at a scratch folder, and each does it a little differently. The suites have started to drift apart, and adding a new one means copying the boilerplate again. I want one shared fixture that all frame-backed suites build on, so that they begin from the same state.

In this file, FlashAreaTest derives straight from ::testing::Test. Its SetUp calls delay::setTimeScale(0.0) and resetDeviceState(), opens device.transport() with a scratch pid and asserts a result of 1, then sets g_bDevExist. TearDown puts the time scale back to 1.0. The fixture owns a shared_ptr to a VirtualFrame and a Device held by value that is built from a SimTransport over that frame. The only thing that belongs to this suite is the requests(code) helper. It counts logged requests whose second byte, masked with 0x3F, equals the given command.

The other frame-backed suites repeat the same steps with small differences. LineImagesTest and ImagingTest build the frame and device in SetUp and keep the Device in a unique_ptr. ImagingTest also sets g_isDeviceCommunicate and sends the run log to a scratch folder. SensorBlockRewriteTest sets VIRETO_HOME to a ScratchDir and clears it again afterwards. DeviceInfoServiceTest keeps a LogCapture member. The copies have already drifted, so I am collecting them into one FrameTest base in the tests/support/FrameHarness.h header. FlashAreaTest becomes a subclass with no SetUp or TearDown of its own, only requests().

I could give each suite a helper function that builds the frame and device and still leave SetUp in place. That keeps the fixture boilerplate and does not fix the drift. A gtest base fixture that subclasses extend by calling FrameTest::SetUp() first matches what the derived suites already do. The base exposes `frame` and `device`, plus a `host` object. Suites use `host` for the log capture (`host->log.contains`), the scratch program home (`host->home.write`) and reconnecting after an unplug (`host->reopen()`). That replaces the hand-written transport open that SensorBlockRewriteTest did after frame->plug().

The base holds `device` as a pointer, as the other suites did, not by value. So every call in this file changes from `device` to `*device`, in eraseSectors, writeVerified and read. The calls to `frame->` already go through a shared_ptr and stay as they are. With the base in place, this file no longer needs the includes for Delay, DeviceState, SimTransport and VirtualFrame. The harness header has to bring in VirtualFrame, Device and gtest types so the remaining code compiles. I will check that the header really does pull them in.

One case needs care. Suites that previously had no log capture and no scratch home now get both from the base. I need to make sure that is harmless here. FlashAreaTest only looks at flash contents and the request log, so a redirected log or home folder should not affect it. The base's TearDown also has to keep restoring the time scale to 1.0, or later non-fixture tests would run with waits switched off. Another thing to check is that g_isDeviceCommunicate, which only ImagingTest set before, is either set by the base or still set by ImagingTest. I also need to confirm that ImagingTest's logText() and its log-root setup, both now gone from that file, are handled by the harness, and that any tests still calling logText() get pointed at the harness's equivalent.

These tests exist to show that the shared fixture behaves exactly like the old hand-written one. The behaviour they check should not change. A 100-byte verified write should still take four 0x09 requests. Writing 0xFF over data[40] should still fail with Step::Differs at 0x1D010 + 40. Refusing 0x0D should still give Step::Erase. A progress callback that stops at once should still end a read or an erase with Step::Stopped, and an erase stopped that way should still log exactly one 0x0D. Refusing 0x0A should still give Step::Read. If all of these pass unchanged on the new base, the harness starts the frame in the same state as before.